The program still has no way to let the user pick a colour through the shared dialog door that tests can replace. A colour chooser is wanted that offers only the basic palette, returns the chosen colour or nothing on cancel, and can be answered from a script in tests so no modal loop blocks them.

Today the Dialoge interface covers only message boxes. The recording test double, AufzeichnendeDialoge, stores each Meldung and Fehler in boxen and answers nothing. Once Dialoge gains a pure virtual WaehleFarbe returning std::optional<QColor>, this double must override it or it will no longer compile. The test header needs the declaration, and the test support source needs the body. QtDialoge gets the real version, which opens the palette dialog.

The double should do two things. It records the colour the chooser opens at, in farbvorgaben, so tests can check the starting colour. It takes answers from a script, farbantworten. I use a std::deque because answers are consumed from the front, and a nullopt entry stands for a cancel. If the program opens a chooser after the script is used up, that is a test failure and the call returns nullopt. This follows the pattern of SkriptZufall, where a draw beyond the script also fails. Tests should pin down that each call is recorded, that cancel works, and that the extra call fails.